When the session ends through logout or shutdown, or the user presses Ctrl+C in a terminal, the shell does not close its window the way the close button does. It may be killed outright instead. The process should leave the same way every time, and the window should disappear from the screen at once. It should not stay visible while the program finishes its remaining work before exiting.

Right now ShellApp::run creates the context and window, arms the setup fallback timer, calls gtk_main and returns exit_code_. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips the normal close path. It also skips whatever the caller does after run returns. On the app side, exit_when_done now waits, within a time bound, for lingering channel work such as a stats save before calling _Exit. So a signal has to funnel into the same path.

I'll use g_unix_signal_add for each of the three signals. Running the handler from the main loop makes it safe to touch GTK there, unlike a raw signal handler. The handler destroys the window if there is one, so the existing destroy handling quits the loop as the close button would. With no window it calls gtk_main_quit directly. It returns G_SOURCE_CONTINUE, and I remove the sources myself after gtk_main returns, so nothing fires into a finished ShellApp. Once the loop has ended, I destroy the window if it is still around and flush the default display. Then the window leaves the screen before the lingering wait in the caller, not after it. A test should probably send SIGTERM to a running shell and check that run returns exit_code_ through the normal path.